The current bank and program slot, meaning the bank shown in the bank manager and the selected program in it, live as free-standing statics on Program_Module. The bank manager's buttons and menu, the editor's copy, paste and rename commands, the globals request, the write dialog, the program display and the test fixtures all read or write them there. This scattered global state is hard to reset between tests and hard to reason about. The selected bank and slot should instead belong to the application's session state. Every reader and writer should go through it and behave the same as today.

Today P_BANK stores the clicked bank button's index into Program_Module::Cur_SBn and then calls DISPLAY_BANK. The load and save bank buttons pass Cur_SBn to NewLibrary_Module. The edit button passes Cur_SBn and Cur_SPr along, and the save prompt in Bank_Warning passes Cur_SBn. These two statics are effectively the app's "current slot." Elsewhere, the menu actions, EditX, the globals dump request, writesnd, Display_Sound and a JACK test fixture also touch them directly. Each of those is a hidden dependency on Program_Module only to reach a selection that is not really program data.

I'm moving the pair into the session, reached as session().slot.Cur_SBn and session().slot.Cur_SPr. That way one owner holds the selection and a fixture can reset it in one known place. I'm keeping the field names as they are. This makes the move purely mechanical. Every call site keeps its exact semantics: same index, same bounds checks in the initialize and new-bank actions, same arguments to ProgramListMenu and Dump_Request. A wrapper accessor on Program_Module would have been less churn, but it would keep the old owner in the picture and leave two paths to the same state.

In this file I add the Session.h include and rewrite the five uses. The other files get the same treatment, and the fixture's TearDown now zeroes the session fields. I still need to check that no reference to the old statics survives anywhere and that they are removed, so nothing compiles against stale storage. One edge case to keep in mind: writesnd notes that a bank select can leave the bank above 7. The value simply moves, so that behaviour should not change. A test should pin down three things: clicking a bank button updates the session slot, load and save use that bank, and teardown resets both fields to 0.